Printing from the main view does nothing today. "Drucken" and "Druckvorschau" are empty placeholders, so the protocols a user selects in the protocol list cannot be printed or previewed. Printing should print the selected protocols through the print dialog, and preview should show the same pages. Both should produce identical output, including when the preview redraws its pages.

In CVersucheView, OnFilePrint and OnFilePrintPreview are stubs whose comments say printing arrives with the print job. Their declarations stay in the header, and I give the two commands a shared set of steps in the style of the old framework. OnPreparePrinting checks that something is selected and sets the orientation. OnBeginPrinting takes the printer's page rectangle and builds the job. OnPrint draws the pages and can be limited to the chosen page range. OnEndPrinting does nothing. This keeps print and preview on one drawing routine, so they do not drift apart the way two separate implementations would. The view needs the identifiers of the selected rows in list order, so I add GewaehlteProtokolle. The job lives in the view as a CProtokolldruckAuftrag member. It is not a local inside OnBeginPrinting, because the preview repaints after the first pass and its test objects must still exist then. They live until the next job replaces them.

Around this, project loading and header values now go through the app's protocol collection. CAxoApp registers its company logo as the page logo, so the report pages can paint it. Edge cases are an empty selection, which should stop at OnPreparePrinting, and a printout limited to chosen pages. Tests should check that the selection is returned in list order and that the job exposed through HoleDruckauftrag still holds its pages after printing. The page rendering itself is covered by the page-image tests.